When an elevated instance is already running, starting an ordinary instance with the same arguments is not refused. Its mutex check cannot open the elevated instance's mutex, so it treats the name as free, or reports an error and carries on. The ordinary start should be refused as already running, just as it is for two ordinary instances.

Acquire currently calls OpenMutexW with MUTEX_ALL_ACCESS. An elevated instance's mutex refuses that request from an ordinary process, so the call fails with ERROR_ACCESS_DENIED, and the code takes a missing handle to mean the name is free. CreateMutexW then fails the same way, ReportLastError fires, and Acquire still returns true. That means a duplicate runs and the user sees a spurious error. I will ask only for SYNCHRONIZE, the least access that shows whether the name is taken. I will also treat ERROR_ACCESS_DENIED from either call as "already running". Any other create failure is still reported, and the program goes on. ERROR_ALREADY_EXISTS with a valid handle still means another instance created the name between the two calls.

I will pull the decisions into pure functions, AnswerToOpen and AnswerToCreate, declared beside SingleInstanceMutexName. They take whether a handle came back plus the GetLastError code, so tests can feed in answers without needing an elevated process. I must read GetLastError right after each call, before any other API call can overwrite it. The tests should pin down access-denied as already running for both calls, file-not-found as try-to-create, already-exists as not ours, and other codes as CreateFailed. I also want a round trip on real mutexes inside the test process.